In vector mode, an argument whose density method fails can end up stored as an ordinary value or leave stale contents from before setup. Evaluating that element should then fail with TWEEDIE_DENSITY_FAILED, exactly as an ordinary evaluation at the same argument does. Its neighbours should keep their own correct values.

The header comment on tweedie_vector_setup only says that it fills densityArray and logDensityArray at xArray[0 .. count - 1] from a new WORKPOOL pool, destroying the previous one, sets vectorMode and returns 0 or TWEEDIE_NO_VECTOR. It says nothing of what happens when the density method fails at one argument. The tests now expect each vector element to match an ordinary evaluation at its argument: the same status, and the same bits on success. Where the tables, the series or Kanter's integral have no number to give, the stored entry must still make evaluation fail with TWEEDIE_DENSITY_FAILED, whatever the record held before setup.

I will store no number (NaN) for a failed argument, not a sentinel or a separate status array. Later evaluation probably already treats a non-number density as failure, so the element follows the ordinary path. Returning an error from the whole setup would lose the good neighbours. I need to check that the per-element read rejects NaN. A test should put a failing argument between good ones, pre-fill the arrays with stale values, and compare each element against a scalar evaluation. Arguments outside the evaluator's range should still fail before any stored value is read.